Deleting or reversing a voucher today goes ahead even when another operator has changed or deleted that voucher since this connection's viewer showed it. The same stale-voucher refusal that corrections already get should stop a delete or a reversal, so that an operator never removes or undoes a voucher they did not actually see.

DeleteSanad and SanadReverse only call checkManualVoucherChange before writing. A correction additionally goes through checkLoadedVoucher, which compares the stored version against the one recorded in OpenedVouchers and refuses with window message 121 (CannotSaveBecause) when the voucher was deleted or changed. Delete and reverse have no such guard, so a stale view can trash or undo someone else's newer voucher. I call the new check from both handlers on the Posting, after checkManualVoucherChange. Its source of truth is what the viewer showed, not what was loaded for a correction. A viewer scrolled over a year may keep a version per voucher, so I probably record a SHA-256 digest per shown voucher rather than the full version string. An empty version digests to an empty value, meaning no voucher.

Rather than copy the deleted/changed branches a second time, I pull them out of checkLoadedVoucher into a shared refuseChangedVoucher. The Persian text stays the same, and the log line takes a `what` parameter. checkLoadedVoucher then keeps its refusals, but its log line now reads "read for a correction: nothing is written" instead of "loaded for a correction: the correction is not saved". I also update the handler comments. I still need to look at where the viewer's digests get recorded and cleared. Tests should pin these cases: a delete or reversal after another operator's edit is refused with the "changed" text, one after another operator's delete is refused with the "deleted" text, and an unchanged voucher, including the empty voucher without a document, still passes.